The game's failure tests need more broken atlases than the variant tool can write today. It only makes two-page, boss-less and truncated atlases. The tests also need an atlas whose player image sits far outside its page, and a page picture that is too small to hold any atlas. Without these, the loader's handling of such inputs goes untested, and tests would otherwise need hand-made binary fixtures.

Today the tool takes exactly three arguments: input atlas, output path and variant kind. It reads the input bytes, changes the parsed atlas according to the kind, and writes it back through the compact writer. Any unknown kind is rejected with exit code 2. To add an image placed outside the page, I add a branch next to noboss. It walks the images of the first texture and moves the one named "player" to x = 60000, which is probably well beyond any page the tests use. I keep the rest of the image record untouched so only the position is wrong. If no image is named player, nothing changes, so the tests must supply an atlas that has one.

The one-pixel page is not an atlas at all, so it should not go through the read-and-rewrite path. I check for "onepixel" before opening the input, so the input argument can be "-". I keep the argc check at four so the argument shape stays uniform. I write a 1×1 opaque red canvas with the art PNG helper rather than hand-crafting PNG bytes. The usage text and header comment must list both new forms. Tests should check that the loader rejects each file with a clear error, not crash.